The schema record readers repeat the same hand-written error check again and again: call a function that returns an expected, test it, rewrap the error with std::unexpected(std::move(x.error())), then dereference the value. This happens in read_member, member_from_seq, visit_map and visit_seq. The boilerplate hides the real logic. It also invites mistakes such as double dereferences like **key, or a forgotten move. The project already has an early-return propagation helper that other readers are moving to. The schema reader should use it too, so that error propagation reads the same everywhere and behaviour stays identical.

Today each step in the schema reader does the same thing. read_member calls access.read or access.read_optional on the codec, checks the result, returns std::unexpected with the moved error, and then moves *v into the member. member_from_seq runs read_member inside an if-init purely to forward its failure. visit_map takes access.next_key(), which is a result wrapping an optional key, so the code has to check it twice and compare fields against **key. visit_seq does the same with fields[i].from_seq before it checks *present together with the trail flag.

The project has a CORVANE_TRY macro in base/try.hpp. Other readers and loaders already use it to unwrap a value or return the error early. I want to include that header here and route each of these sites through it. The macro produces the unwrapped value, so the binding changes type. In visit_map, key becomes the inner optional, so the break test becomes !key and the comparisons against the field key and alias use *key. In visit_seq, present becomes a plain bool, and the invalid_length path then tests !present alongside !fields[i].trail. In member_from_seq, the status value is not needed, so a bare CORVANE_TRY statement is enough.

I keep some spots as they are on purpose. member_from_seq still returns `more` directly when begin_element fails or reports no more elements. That one return covers both the error case and the false case, and the macro would split them apart. The skip_value check in visit_map already returns the status directly, so it gains nothing from the macro either. The error value should be moved exactly as before. I'll probably check that the macro moves rather than copies, because ReadError may be costly to copy.

Behaviour must not change, so the existing record-reading tests are the guard. Together they should cover these cases: an error in an optional field and in a required field, an unknown key being skipped, matching by alias, end of map, a sequence ending early on a trailing field versus a non-trailing field (the latter gives invalid_length), and an error coming out of next_key. Each should return the same result and message as before.